The best-games panel holds one table of rows. Its rows, the note shown when there are none, and whether anything has been heard yet are loose fields on the panel, mixed in with the player's choice and the last problem. The panel should later list more than one table and let the player choose among them. To prepare for that, each table's contents and state should be kept as one unit, apart from what belongs to the panel as a whole. The panel's behaviour and its public interface should not change.

Today BestGamesPanel keeps `rows_`, `note_` and `loaded_` side by side with `selected_` and `problem_`. SetRows replaces the rows, marks the panel loaded and clamps `selected_` so it stays on the same rank within the new rows, falling back to 0 when they are empty. SetNote stores the line shown when there are no rows. Down, Selected and rows() all read `rows_` directly. Nothing in this says which state belongs to "the table" and which to the panel, and that split matters once several tables can be shown.

I am gathering rows, note and loaded into a small struct, BestGamesTable, beside BestGameRow, and giving the panel one `table_` member. The selection and the problem stay on the panel. A problem is about the last thing the player asked, and a choice among tables will need a single cursor, so neither should move into the table. I am not adding a vector of tables or per-table selection yet. That would be speculative, and it would force decisions about switching tables that nothing asks for today. I am also keeping the public accessors rows(), note() and loaded() with the same signatures, so callers elsewhere should need no edits, though I still need to check that nothing reaches the old private members. Internally I am routing Down and Selected through rows(), so a later switch of which table is current touches only the accessors. The documentation comment for note moves onto the struct field.

The edge cases are the existing ones, which must hold unchanged. SetRows with fewer rows pulls `selected_` down to the last row, and with an empty vector resets it to 0. Selected returns nullptr when there are no rows. loaded() is false until the first SetRows, and SetNote alone does not set it. Tests should pin exactly these cases, plus Down stopping at the last row, so the refactor is shown to change no behaviour.